The horizontal grid lines on the line graph panel do not always line up with the major marks on the vertical ruler beside it. Some sit a pixel above or below the mark they belong to, which looks sloppy and makes values harder to read off. Each dotted row should fall exactly on the row of its ruler mark. The ruler's raised frame should also look the same everywhere, white on the top and left and black on the bottom and right, whatever 3D colours the system theme sets.

Today FVRuler::Draw works out its own ticks. It calls ComputeTicks on a ValueMapping from 0 to client.bottom over range_.min to range_.max, counted up from the ruler's bottom. The panel places its grid rows through its own Y mapping of the plot area. The two mappings round independently, so a mark and its grid row can end up a pixel apart. I won't tune the ruler's mapping until it happens to match. I'll take the ticks from the same source the panel uses, PanelTicks(dc, client.bottom), which gives panel pixels. Then I flip each one to client.bottom - tick.pixel, so the labels and the end area still read from the bottom as on the horizontal ruler. The painter already gets client.bottom, so it probably maps them back to the same rows. This only works if the ruler's client height matches the panel area's height, and I still need to confirm that in the layout.

The frame currently uses DrawEdge with BDR_RAISEDOUTER, so its colours come from system settings. I'll draw it with two solid 1-pixel pens instead. The white pen goes up the left side and across the top. The black pen goes down the right and back along the bottom. Because LineTo stops one pixel short of its end point, the bottom line must end at client.left - 1 so the bottom-left corner gets filled. The top-right corner ends up black.

The test should draw the vertical ruler into a memory canvas. At each interior panel tick it should check for black at the far end of a major mark, side.right - 4. It should also check that the panel row at that exact pixel is a dotted line, with the black count between a quarter and three quarters of the width. Ticks at the first or last row should be skipped, since they touch the frame.